Rendering a flip label's fold frame by frame is slow, because every step repaints the board's text even when nothing has changed since the last paint. Rendering should recompose only the fold for each step, and the output must stay pixel-identical to what a full repaint produces.

The render loop calls SetCurrentFrame for each frame, which calls Invalidate, so every step gets a full Paint that draws the text again. I want a step path that, for a line-flap board that is visible, opaque and has no running fold timer, only updates the frame and calls DrawFrame. That path is safe only while no paint has been requested since the last one. So the control has to ask its message loop whether a paint is still pending. Today PaintPending exists only as a plain member of THeadlessLoop and of the Qt loop. I make it a virtual on TMessageLoop that defaults to true, so a loop that cannot tell sends callers the usual way, and mark both implementations override.

Transparent boards, visible text changes and setting changes must all fall back to SetCurrentFrame. A test should compare a board stepped this way with one using SetCurrentFrame, pixel for pixel at every step, with a colour, text or hinge change part way through. It should also count paints: one for a plain fold, two with a change, and every step for a transparent board.